The GUI tests for the ANSI display wait for fixed stretches of time between steps. They pump the event loop for some milliseconds after setup, after thawing, between simulated mouse moves and presses, and after destroying the frame. On a slow or busy machine these pauses can be too short, so the tests flake. On a fast one they just waste time. I want each step to wait until its effect has actually happened, and to fail clearly if it never does. Teardown should confirm that the frame really went away. The display fixture should also build its font through the current font helper.

Right now the display fixture creates a frame and a kest_ansi_display with shared_text_font(), shows it, places the panel, and then calls pump_for(50) in the hope that layout and painting have finished. TearDown destroys the frame and pumps for 20. The mouse-selection test interleaves sim.MouseMove, MouseDown and MouseUp with pump_for(30). The frozen-display test pumps for 50 after thaw_display. Every one of these is a guess about timing, and nothing checks that the guess held.

The same conversion is happening across the other GUI fixtures: buttons, panels, the background frame and the text painter. That gives me a common set of helpers to use. display_caught_up() waits until painting and layout settle. destroy_and_wait(frame) destroys the frame and waits until it is gone. move_pointer, press_pointer and release_pointer drive the simulator and wait for the resulting event. Each returns a bool, so I can wrap it in ASSERT_TRUE where later steps depend on it, and in EXPECT_TRUE where a miss is still worth reporting without aborting.

In SetUp I assert display_caught_up(), because nothing after it makes sense on an unpainted panel. TearDown uses EXPECT_TRUE(destroy_and_wait(frame)), since an assert there adds nothing. In the selection test the first move, the press and the release are asserts. The drag move is an EXPECT, because the pump_until on the selection state that follows still guards the outcome. After thaw_display I assert display_caught_up() before reading line_text and pixel counts.

The font helper is renamed to default_text_font(). I'll switch both the constructor argument and init_display_colours to it. I should still check whether anything else still calls the old name. What the tests must pin down is unchanged: the selected text is "HELLO", the highlight colour covers more than 5 * cw pixels, and a frozen display keeps "before" until it is thawed. They should now reach those states by waiting on conditions rather than on timers.